Merging a contacts file or CSV into the contacts file mishandles people who share a name. When the contacts file holds two John Smiths and the same file is imported again, both rows match the first John Smith. The second person's row overwrites the first person's details, and the second John Smith is never updated. Each row should instead meet its own contact, in table order, and any extra rows should be added as new people. Header lines also cause trouble. A source file's header line is counted as a contact, and so is a header line buried in joined contacts files, so the report's "of" and "tot=" figures are wrong.

Today MergeIndexScope builds firstByKnownAs, a map from each KnownAs to the lowest table index holding it. It does this by walking from gNumContacts down to 1 and inserting, so later inserts of lower indices replace earlier ones. MergeOrAddContact then looks up record.KnownAs and takes whatever index the map gives. Nothing records that a contact has already been claimed during this merge. Every row of a repeated name therefore lands on the same first contact, and the later rows overwrite what the earlier ones merged. The second merge of the "MergeOfACsvRewritesTheContactsFile" test shows it: both New Guy rows hit the same contact.

The fix is to make each contact claimable once per merge. I am keeping the hash for lookup and adding sameKnownAs, a vector indexed by table row that links each contact to the next contact of the same name in table order, with 0 meaning none. The same downward walk builds it. For each i, I take a reference to the map slot, store the slot's current value into sameKnownAs[i], then set the slot to i. The map becomes nextByKnownAs, the first unclaimed contact of a name. On a match I take that value and advance the slot to sameKnownAs[found]. Once the chain is used up, the slot holds 0 and the row falls through to being added.

The other option the code suggests is a scan with a "taken" flag per contact. That would bring back the linear cost the index exists to avoid, so I rejected it. Added records are still not entered into the index, and the comment says so: a file holding three rows of a name that the contacts file holds twice gets the first two merged and the third added. The destructor must also clear the vector, alongside the map.

The unnamed path is unaffected, because the index is consulted only when the name has a non-space character. The non-indexed scan in the else branch still returns the first match. It runs only outside a merge scope, so I leave it alone.

For the report, the source loop counts a line as soon as it is non-blank, so a contacts file used as the source counts its own header line. I am moving the increment after ParseContactRecord and skipping any record whose ID reads "ID". The rewritten file already drops such records, and skipping them also keeps them from being added, so the ID numbering no longer has a gap: Solo should become ...0001 rather than ...0002. Likewise, "tot=" uses gNumContacts, which includes any header row sitting among the contacts when two files were joined. I am counting the rows actually written and reporting that total instead. The CSV parser probably needs a matching guard so that an "ID" value does not replace the generated ID, but I still need to check that there.

Tests should pin down several things. A re-import of two same-named rows should merge each row into its own contact, with distinct balances at indices 8 and 9 and "0 of 5 added (5 merged)". A contacts file holding one Ann Lee, fed two Ann Lee rows, should merge the first and add the second. A source header line should be neither written nor counted, giving "1 of 1 … tot=1". A joined contacts file with an embedded header should be rewritten without it, with renumbered IDs and the total counting only the contacts written.